The About box's notice label is laid out differently from the rest of the form. It wraps onto two lines in a 334-pixel-wide box that reaches into the free space on the right. The notice should instead sit on one unwrapped line, 209 pixels wide, at its usual place between its caption and the e-mail row. The full text must stay readable there, with nothing cut off.

Right now BuildLayout places NoticeInfo at 92,124 with PlaceLabel. It then turns on word wrap, aligns the text to the top left, and forces the geometry to 334 by 28, so a sentence-length notice spreads over two lines. I want the label to keep the position PlaceLabel gives it, with wrapping left off. I only resize its width to 209 and keep whatever height PlaceLabel chose. I am not making the wrapping box narrower, because a wrapped label would still grow downward toward the e-mail row at 152, and it would hide a notice that is too long. With one line, the constraint is about the text itself: VELLICOR_LEGAL_NOTICE probably has to be shortened until it fits. That still needs checking against the actual string and font.

The test should check that the label sits at 92,124, is 209 wide, does not wrap, and that the horizontalAdvance of its text under the label's font metrics is at most 209, so a longer notice fails instead of being cut off silently. While I'm here, I'm rewording the comment in SetEmail to explain the "MAILTO: " rule with its blank. Its behaviour stays as it is.